Several GUI test suites each build and show the main diary window themselves: they store the date range, size and show the window, and sometimes wait for it to become active. Some also write a training program file by hand. The copies have drifted. One only warns when the window never becomes active. The tests should share one way to do both, so they behave the same and stay short.

Today TestDayOperations has its own OpenMarch. It stores the 1.3.2007 + 31 days range, makes a CRepbookDlg, resizes it to 900×700, shows it, activates it, and only calls qWarning if activation fails. TestDiaryHistory's OpenMarch does the same without activating, and stores the range in init instead. Both suites build a TrainingProgram with SetPath, BuildDiary and Save inline. I'll move both into the shared fixture file next to CellsNotFollowingTheDiary. The window helper takes the SharedDiaryFile, whether to activate, and the start and day count. It stores the range itself, so callers no longer need StoreRange in init. The program helper returns whether building and saving both worked, so callers can wrap it in QVERIFY.

The header probably needs defaults for activate, start and days, since callers pass only the file and sometimes the flag; I still need to check that. I'll include TrainingProgram.h and QApplication here. A failed activation should fail the test rather than warn, so I'll use QTest::qFail. That records the failure but doesn't leave the calling test, so the window is still returned and the test goes on. The edited suites drop includes they no longer use.